When a batch of PDF conversions nears its end, one long file can keep a single converter busy while the other converters sit idle. The last pages of that running conversion should be handed to the idle converters. The joined text must stay in page order and must not repeat pages.

Today TextFileWriter::Drain reads the converter's standard output in chunks of up to 1 << 20 bytes and writes each chunk as it comes. It has no idea where a page ends. When a running conversion gives its tail pages to new converters, its own converter still runs to the end of the old range. So the writer has to stop after the range's last page. Otherwise the text that was split off would be written twice. The converter marks page ends with form feeds. I count '\f' bytes in each chunk, and when the count reaches m_pageLimit I truncate the chunk just after that byte. Once the range is Complete(), I keep reading but drop what comes, so the pipe still drains and the process is not blocked.

I count the pages in the writer rather than in the caller because PagesLeft and End() on the part probably need Pages() and Complete() from the writer. A range that is cut short counts as exit 0 whatever happens to its converter, but the Pages, Complete and limit members still need a look. Tests should cover a form feed that falls exactly at a chunk boundary, several page breaks in one chunk, and a limit of 0 (whole file) never truncating.